The label-overlap test that draws random skies never turns on the coordinate grid. The grid's numbers are drawn before the compass labels, so they are not yet covered. The test should also run skies with the grid on, so that no star, body or object name is ever placed over a grid number.

The test builds random scenes with a varied view, time and mode, then runs a chart pass and collects the text boxes drawn outside the legend. It counts the first boxes as fixed and checks every later name against them. Those fixed boxes are 8 compass labels plus 2 captions on screen or 3 otherwise. The view now carries sky layers, and the grid among them draws its numbers first, ahead of the compass. So if I turn the grid on without changing the count, the offsets are wrong and names get checked against the wrong boxes.

I'll switch the grid on for a quarter of the scenes, those where scene % 4 == 1, so the grid is on in some scenes and off in others. I'll add 10 to the fixed count when it is on, because that is how many numbers I expect the grid to lay down. That figure is worth checking against the grid code. If the grid sometimes draws fewer numbers, say some fall off the surface, a fixed 10 would be wrong. Fixed texts may still meet each other on a small surface, and the comment should say the grid's numbers are among them.